Several source files, this one included, wrap lines short of the project's configured column limit, and the layout is not consistent. Short switch cases are spread over several lines, declarations break early, and struct literals in tests sit on one line. The project's formatter would lay these out differently, so every later edit tends to drag unrelated reformatting into review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this file the code already works. The layout just differs from what the formatter emits. The pdfFlate case in OneBitImage spans three lines, while a one-statement case with a break fits on one. The TPagePlacement initialisation in ContentText breaks after the equals sign even though the whole statement fits within the limit. The PDFWriteSinglePageDocument definition wraps before TProgressRecord& Progress when that parameter fits on the first line. The cause is probably an older, narrower limit or hand formatting that predates the current formatter settings.

I'll rerun the formatter instead of touching lines by hand, so the result is whatever the tool considers canonical. The header declaration of PDFWriteSinglePageDocument gets the same rewrap so it still matches the definition visually, and the default argument Clock = LocalNow stays only in the header. The other files in the sweep get the same treatment. Long single-line statements get wrapped, short wrapped ones get joined, the test Case structs expand to one member per line, and trailing-comment spacing is normalised. I should not alter tokens, because this is whitespace only.

The edge case is a line that lands exactly at the limit, where the formatter's own judgement decides. I accept its output rather than fighting it. No new behavioural tests are needed. The existing suite, including the PDF and compression worked examples, should pass unchanged as evidence nothing moved. A formatter check in CI, run in dry-run mode, would keep this from drifting again.